When a test that uses the rolled-back test session fails, the output gives no sign of the message boxes the code under test tried to show, including errors the server refused with. Failed tests should print those messages so the cause is visible without rerunning under a debugger.

The session fixture swaps in a capturing message service in its constructor, and the destructor rolls back the transaction, clears the connection and restores the previous service. Whatever the application tried to show, such as a server error that explains why an insert failed, stays in `messages->shown()` and is thrown away unread. A failing assertion then reports only something like "expected row, got none", and the real reason is lost.

I want to dump the captured messages in the destructor, before the service is restored, and only when `::testing::Test::HasFailure()` is true. That keeps passing tests quiet. The destructor is the one spot every test goes through, so no test has to change. Each entry goes to std::cerr as "message shown: " followed by the text, converted from QString with `toStdString()`. That needs the gtest header and iostream included here. A check would be a deliberately failing test that shows a message box, then confirming the line appears on stderr. It would need a look at how to run such a test so the expected failure doesn't fail the suite.